Other parts of the program need to read a picture file the same way loading a picture does, and to tell whether the bytes are a JPEG by their content, since people often rename pictures by hand. Today both abilities are private to the loader, so callers would have to copy them. Make them available from the picture-loading interface, and avoid needless reallocation when reading large files.

Right now the file reader and the JPEG check sit in an anonymous namespace. The reader opens the path with O_NONBLOCK so a pipe without a writer does not block us, confirms with fstat that it is a regular file, and reads in 64 KiB chunks into a QByteArray that starts empty and grows as it goes. looksLikeJpeg checks the first two bytes for 0xFF 0xD8. loadPicture just hands readPlainFile's result to decodePicture. I want to expose both functions in the header, next to loadPicture and decodePicture, so callers read exactly what loadPicture reads and do not reimplement it. The reader gets the name readPictureFile to tie it to loadPicture, and the comment explaining why the check goes by content moves to the header declaration. Any other uses of the old name probably need a look.

While I am here, I can reserve the file size from fstat before reading. That size is only a hint, because the file may change while we read it, so the loop still reads until the end of the file instead of trusting st_size. I only reserve when the size is above zero and below 1 GiB (1 << 30). That keeps a huge or odd size from forcing one large allocation. Tests should check that readPictureFile returns the full contents of a regular file, returns empty bytes for a FIFO without blocking, and that looksLikeJpeg rejects input shorter than two bytes.